Folder uploads through the directory walk depend on hooks that the application has to install at startup. When no hook is installed, the backup driver is missing and folder uploads fail as "not available in this build". Remote-folder resolution is also tied into the backup run, so tests cannot replace it. The backup layer should supply the directory walk and folder resolution on its own, and tests should be able to fake them.

Today `BackupRun::uploadThroughDirectoryWalk` calls its own `remoteFolderFor`. That function first looks up the folder's mapping row and checks the stored drive ID with `validate`. If that fails, it tries "Name", "Name (2)" and so on, skipping any folder that another mapping already claims. The run then writes the folder's `FileMapping` row itself. `makeBackupDriver` and `processDirectory` only work when the composition root has called `installDriverFactories` and `installDirectoryUpload`. The folder lookup cannot be swapped out in tests. I am moving resolution behind a new `BackupServices::resolveRemoteFolder` hook. The live service forwards it to `RemoteBackupFolder::resolve`, which also writes the folder row. The live service builds `DefaultBackupDriver` directly and dynamic-casts to it for `processDirectory`. Any other driver type still throws `notImplemented`.

The install API shrinks to `installRestoreDriverFactory` and `installApplicationRegistration`. The composition root's calls probably need updating, and I still have to check them. In the test environment, `resolveRemoteFolder` calls `findFolder` by base name under the root and falls back to `createFolder`. Tests should pin down that an existing folder is reused and a missing one is created. They should also pin down that a throw from resolution makes `failFolder` run, so no upload happens.